Screen readers and other accessibility clients get no notice when a button's state changes. Pressing or releasing it, or checking or unchecking a check box or radio button, goes unannounced, so assistive tools show stale state. The button should report these state changes the way Windows buttons do.

Today SetPushed works out the next state, returns early if it matches s->state, then stores it and repaints. SetCheck updates the check and, for the relevant styles, toggles WS_TABSTOP in the style before it repaints. Neither raises a WinEvent, so a client hooking EVENT_OBJECT_STATECHANGE never hears about the button. I'll call the shared helper NotifyClientEvent with EVENT_OBJECT_STATECHANGE on the client object, child self, just before Repaint in both functions. The event concerns the whole button and not an item, so the item-level helper doesn't fit.

In SetPushed the early return means no event fires when the pushed state doesn't actually change. In SetCheck the event goes after the style update, so a listener that queries the button sees the final style. It still needs a look whether SetCheck exits early on an unchanged check. The other controls are getting value-change events alongside this. A test should use the spy's WinEvent recording and expect exactly one state-change event, with OBJID_CLIENT and CHILDID_SELF, on push, release and check. It should also expect none when the button is pushed again while already pushed.